Changing a field's definition while keeping its data (a new size, name, required or zero-length rule, or new properties) now means deleting the field, appending a new one and copying every row's value across. On large tables that rewrites every row even when the stored form would not change at all. I want the database to make such a replacement in the catalog alone whenever the stored values can stay as they are. When that is not possible, it should leave everything untouched and tell the caller, so the caller can fall back to the full copy.

Today `Database` offers `delete_field`, `append_field` and `rename_field`, and nothing in between. A caller that wants a field redefined with its values kept has to combine the first two with a copy of every row. The end state of that combination is well defined: the new field stands last, carries only the new definition's properties, and every row has been checked against the table's rules as it was rewritten. I want the same end state without touching rows, and I only want it when it is provably equivalent. So the method returns a bool rather than throwing on the cases it can't handle.

The refusals are cheap and come first. The table and field must exist, `check_field_def` must accept the new definition, and the type must be the same (any Text size shares one stored form). The field must not be used by any index, because index columns are kept by position and I won't rebuild them here. A different field already holding the new name is a real error, `err::kFieldExists`, and not a fallback case. After that, `check_not_in_use` runs just as the other catalog changes do.

Next I need the checks the row copy would have made. For every field, I use the new definition at `pos` and the old ones elsewhere. I build one probe that looks for a NULL in any required column or an empty string in any Text or Memo column that disallows zero length, with `LIMIT 1`. For a Text target I also need the size check in CP932 terms, using `cp932_length`. Counting every row would defeat the purpose, so I filter in SQL first. A CP932 character is at most two bytes and never more than twice its UTF-8 length, so only rows whose blob length times two exceeds the size can be too long. The size is `def.size`, or 255 when that is not positive.

The catalog update happens under one `OpScope`. I take `next_position` before removing the old field's row, so the new field lands where an append would put it while the old field still stood. If the name changes, I rename the column with `ALTER TABLE … RENAME COLUMN`. Then I delete the old field row and its properties, insert the new field, and upsert `def.properties`. The new field gets a fresh id. Any cached table description keyed by field ids probably needs a look to make sure it is refreshed. The header comment has to spell out these conditions and the false result.

Tests should pin down the following:
- A successful replace keeps every value, moves the field last and drops the old properties.
- A renamed replace works.
- A type change, an indexed field, a NULL under a new required rule, an empty string under a new zero-length rule, and a Text whose CP932 length exceeds the new size (multi-byte characters near the limit) each return false and leave the catalog unchanged.
- A NULL in some other required field also returns false.
- A name clash with another field throws.